The start screen's list selection page has two gaps. Its picture buttons, the start button and the back arrow, can only be used with the mouse. Tab never reaches them, and Enter or Space does nothing. The same is true of picture buttons elsewhere in the program. Also, if the ticked lists contain no word marked for practice, pressing start still opens the house, which then has nothing to ask. The start and back pictures should be reachable and pressable from the keyboard. Starting with nothing marked should show a clear German message saying what to do instead.

On this page, Label9 (the start picture) and Image2 (the back arrow) are cPictureArea widgets. Today they only get a pointing-hand cursor, so keyboard focus never lands on them. The picture area now offers setKeyReachable. It sets Tab focus and keeps the hand cursor, and the widget then draws a focus frame and emits clicked on Return, Enter or Space. Other windows already switch their picture areas from setCursor to this call. I do the same here so the list page behaves like the rest. The existing clicked connections then carry keyboard presses into Vokabelnauswahl_LosGehtsClick and Image2Click without further wiring.

The second problem is in Vokabelnauswahl_LosGehtsClick. It checks that at least one list is ticked, then opens the house window. Only words marked for practice are loaded, so ticked lists with no marked words give an empty session. I add a guard after the ticked check: if s exists and s->CountWords(3) is zero, show a message and return. I still need to confirm that 3 is the count mode for marked words and that s reflects the ticked selection at this point. The null check on s keeps the old path when no list object exists. The message becomes a named constant next to the layout alias. It tells the user to mark words under "Vokabeln eingeben / verwalten" or tick another list. It uses \r\n like other multi-line messages probably do.

A test should check that Tab reaches both pictures and that Enter triggers their handlers. It should also check that with ticked lists and zero marked words the message appears and the house window does not open. The existing "nothing ticked" message must still win when nothing is ticked.